Skinned check and radio boxes, like skinned buttons, fetch their caption from the window every time they paint, and again on every dialog-character check for the accelerator. That round trip to the window happens on each flat, default and skinned-state paint, and on morph steps for buttons. It is wasted work on a hot path that the paint benchmark measures. The controls should draw and match accelerators against the current caption without asking the window for it on every paint. The caption must stay correct when the text changes.

Right now TSkinCheckRadioBox calls fw::WindowText(Handle()) in DrawFlat, DrawDefaultImage, DrawSkinnedState and in the CM_DIALOGCHAR branch of WndProc. DrawFlat holds the result in a local std::wstring. Every one of those calls goes to the window for its text and allocates a fresh string. TSkinButton does the same in DrawGlyphAndText, when building the morph cache key, and in its accelerator check. The text only changes when the window gets new text, so fetching it on every paint is pointless.

My plan is to keep the caption on the shared TSkinControl base as a cached string and expose it through a const-reference accessor, CaptionText(). The base is the right place because both control kinds derive from it and both need the same fix. It fills the cache in HandleCreated, so the text the window starts with is picked up. It refreshes it in WndProc on WM_SETTEXT after fw::Control::WndProc has let the window store the new text, so the cache reads back exactly what the window holds. Anything that sets text goes through WM_SETTEXT, so one hook covers it. I still need to check that nothing changes the text in a way that skips the base WndProc. Before a handle exists the cache is empty, but painting and CM_DIALOGCHAR need a window anyway. In the check box, the callers switch to CaptionText(), and DrawFlat binds a const reference so nothing is copied. I am leaving the MeasureText/DrawCaption logic alone.

Tests should pin that a caption set at run time shows up in the next paint and in the accelerator match. The paint benchmark should warm every control before it takes timings, so the cached images and first paints don't skew the numbers.